The report of stack use for work on deeply nested objects gives only one figure per item: the stack above a trivial line. That figure mixes the cost of building the nested objects in setup with the cost of the line itself. I want each item to also show how much stack the line takes beyond its own setup, so it is clear which part is costly.

Today MeasureNestedObjects runs a baseline of "1 drop" on a fresh stack and then runs each NestedObjectWork item's setup and line. It reports outcome.stack minus the baseline as bytes, and keeps the largest as worst, which the function returns. When the setup itself builds objects nested kMaxNesting deep, that setup may dominate the figure, and the report cannot say whether the line adds anything. I will keep the existing figure and the returned worst as they are, so whatever reads the result sees no change. For each item I will also measure the same setup followed by "1 drop" and print the difference as a second column. A small lambda wrapping OnFreshStack and RunLines saves writing the fresh-stack call three times.

The setup-only run can in principle report more stack than the full run, because the peak may come during setup. Unsigned subtraction would then wrap, so I clamp with std::min and the line's extra stack becomes zero. The first column still subtracts the trivial baseline directly, as it does now. The header text changes to name both columns. A test should check that worst still equals the first column's maximum, and that the second column never underflows.